The tray icon's Enabled/SetEnabled pair switches mouse handling on the icon, but it hides the base class's Enabled, which drives the icon cycle's timer. Calling Enabled on the tray answers the wrong question. The two switches should be separate and readable by distinct names, probably MouseEnabled/SetMouseEnabled for the mouse one. Flipping one must never move the other.

Today the class keeps a private FEnabled, true by default. WndProc returns early on CallbackMessage when it is false, so no mouse event is raised. The public Enabled() and SetEnabled() read and write that flag. The base class also has an Enabled, and there it is the timer behind CycleIcons. The derived pair hides it. So the same name gives the mouse switch when called on the tray and the timer switch when called through the base. I will not rename the base's member, because it is the one with the established meaning. Instead I give the mouse switch its own name, FMouseEnabled with MouseEnabled and SetMouseEnabled, and add a comment saying the base's Enabled belongs to the cycle.

WndProc has to check the renamed flag. The existing tests that toggle the mouse switch must use the new calls, including the one where a press made while disabled leaves no click after re-enabling. Other callers of the tray's old SetEnabled still need a look. A new test should pin down independence. With the mouse switch off, CycleIcons and the base's Enabled both stay false. Turning cycling on makes Enabled true while MouseEnabled stays false. Turning the mouse back on leaves cycling on.